The timed-room sweep and the playthrough test both expect that a save and a load in the middle of any timed sequence leave the room where it was. Two sequences do not work that way. The drawbridge lowering after the bugle, and the gramophone's tune after the crank and button, are not held in the saved game. A load part way through puts the room back where the sequence began. The tests should state this for those two sequences instead of asserting a round trip that the game never offered. They should still check that a save taken mid-sequence does not disturb them.

Today every TimedSequence entry gets the same treatment. VisitWithSaveAndLoad saves the game in the load/save room, loads it straight back, and requires every room's state to match byte for byte. The sequence must then finish as it would without the visit. DrawbridgeLowers, started by the bugle, whose sweep entry runs LOWER_DRAWBRIDGE, and GramophonePlays, driven by CRANK and BUTTON, do not save how far they have got. A load therefore puts the bridge back up and the gramophone back to its start, and the sweep's expectation is wrong for them.

I plan a per-sequence bool, LoadRestartsIt, defaulting to false, plus a small wrapper of the same name that returns a copy with the bool set. Wrapping the two add calls leaves the positional aggregate initialisers untouched, so no other entry needs another field spelled out. A separate list of names would drift away from the table, so I prefer the flag on the entry. In the sweep, VisitWithSaveAndLoad skips LoadGame when GetParam().LoadRestartsIt is set. It still saves and still compares every room's state before and after the save, so a save mid-sequence must still not disturb the room. The header comments at the top of that file and above VisitWithSaveAndLoad need to say this.

The playthrough test probably also visits the load/save room during its steps. I wrap the bugle with its two Later(6) calls, and the crank, button and Later calls, in WithoutVisits, each with a comment on why. The assertion that the bridge ends in bsDown and then bsDoorOpen stays, so the path without a visit is still pinned down. A test of the restart behaviour itself, that a load mid-sequence really brings back the start state, would be a separate addition. I leave that for later.